On a terminal without the keyboard protocol, holding a key plays its note twice. The first auto-repeat comes after the terminal's repeat delay, long enough to look like a deliberate second press, so it sounds again and is recorded as an extra note. Once the following repeats show the key is being held, that extra press should be taken back, both in what sounds and in what is recorded.

Today `KeyDecoder::emit`, in legacy mode without `protocol_`, turns a key into `RepeatGuess` only when the same code pair comes back within `kRepeatGapMs`. It remembers nothing but `lastCode_`, `lastSecond_` and `lastTime_`. The first auto-repeat arrives after the repeat delay (660 ms by X's default), so it stays a `Press`. The modes that play then trigger its restart and record a note. Only the next repeat, which comes quickly, is recognised, and by then the false press has already been acted on. I can't tell the first repeat from a real second press when it arrives, so the fix has to act afterwards. I'll add an event value that says "the last Press was really a repeat" and a member that records whether the last key was a Press right after the same key. The flag is true only in that case, and every other event clears it.

The undo is only worth doing within `kRepeatUndoMs` (50 ms) of that press, which is half the gap. The restart of a still sounding note starts 50 ms after its key, so past that the sound can't be taken back and it stays a plain `RepeatGuess`. The users need matching changes. `takeKeyPress` should count the new event as a press. `WspolneKlawisze` should cancel the pending restarts instead of starting new ones, and only for keys that have a sound. The recorder should drop the notes of that key event and reopen the note before them. A test should pin down the timing: a same-key press at +660 ms followed by one at +40 ms gives the undo, one at +80 ms gives a plain guess, and a different key in between prevents the undo.